The batch run reaches back into the application object in the middle of the job for its settings, its batch options, its EEPROM type list and whether to run without a window. That makes the run hard to follow and hard to test apart from the app. I want the run to be handed everything it works with when it starts, all read beforehand, so nothing it depends on is fetched while the job runs.

Right now CBatchRun::Run takes only the refusal text and the option notes. Later, when it builds CMainBatchWindow, it calls m_oApp.GetSettings(), m_oApp.GetBatchOptions() and *m_oApp.GetEEPromTypeList(). It also asks m_oApp.GetNoWindow() to choose between StartJob() and create(). So half of what the run depends on arrives as arguments and half is pulled from the app at whatever moment the code reaches it. I want a single bundle of references, filled in by CChipwrightApp::Main and handed over once. It holds refusal, notes, options, settings and types. The no-window choice is read from options.bNoWindow rather than through its own getter. I am using a struct of references instead of piling up more parameters, because five positional references are easy to mix up. The header comment also gets one place to say the values all outlive the run.

Settings stays non-const, because the window stores what it runs with. Main passes m_oOptions and m_oSettings directly. I still need to check that these are the same objects GetBatchOptions() and GetSettings() return, and that bNoWindow matches GetNoWindow(), or the behaviour drifts. The header only needs forward declarations. A test should pin down that a run built from given inputs uses exactly those options, settings and types, and that bNoWindow alone decides whether the job starts at once.